The dust splashes describe their sprite-sheet cells with their own hand-copied numbers: cell size, first column, row and a cell count, with the frame count and frame time kept separately in the splash code. The art generator keeps its own copy of the same sheet layout. The splash looks should instead come from the single layout table that the game and the generator share, so the two cannot drift apart.

Right now SplashLook holds frameWidth, frameHeight, firstColumn and row, and the splash code adds splashCells = 7 and a 0.07 s frame time. setup configures the animator from those numbers, and update marks the splash dead when the frame reaches splashCells - 1. Because the layout is duplicated, a change to the sheet has to be made twice. I am replacing the geometry fields with a const reference to a sheet::Strip and keeping scale and origin, since those are per-look tuning and not layout. The animator needs new overloads that take a Strip and a Run. A reference member is fine here because the looks are namespace-level constants that reference sheet constants with static lifetime.

The death check has to move to look_.strip.frames. The hidden last cell must line up with it, so frames is probably cells - 1 for the dust strips; I need to confirm that in the table. I also need to confirm that landingDust, jumpDust and runDust match the old coordinates: 32×32 from columns 1 and 8 in row 0, and 32×16 at row 27. A test should check that each splash dies exactly as it reaches the first cell it does not show.